The "PV Generation" page is mostly empty. Only the clock panel exists there, so the inverter's serial number, manufacturer, firmware, live PV/grid/battery/output values and the energy-collection start have no place to appear. Replies only fill the panels that happen to exist. The load dial cannot switch between watts and percentage, and with several PV arrays there is no way to choose which one to view. On the Debug tab, lines reach the memo only when the link host is present, and a reply containing a CR or NUL breaks or loses text. The full dashboard is wanted, and every debug line should show as one readable line.

Today the window holds the five dial reading panels as plain QLabel pointers. The PV Generation page has only the sunken pnlTime panel. Everything else on that page is reached by name: Button2Click looks pnlTime up with findChild before writing the sample clock, and the hub tests create pnlSerial, pnlManu, pnlFW1 and pnlEnergyCol themselves before they can check what a reply fills. The Debug tab's output goes through addDebugLine, which forwards to linkHost_->AddMemoLine only when a link host exists. So the CRC and validator buttons and the capture decoding print nothing without one.

The dashboard has to be built once, in the constructor, before applyFixedSize fixes the window size. I'll add a setupDashboard step that creates the " Inverter " strip (serial, manufacturer, both firmware panels, clock), the five dial panels with their captions, the live value panels, Button6 with pnlEnergyCol, the PV view menu with its three radio actions, and Button7 for device information on the Debug page. Each one gets a member pointer. Writing through members instead of by object name removes the lookups and the risk of a misspelt name silently doing nothing, so Button2Click can set pnlTime directly. The reading panels and the lblLoad caption become platform::TPanel because lblLoad and pnlLoad must take clicks. The tests still find them as QLabel, so the panel type is probably a QLabel underneath. FormDestroy's cleanup loop over the reading panels needs its pointer type changed to match.

For the memo, I'd rather the window own AddMemoLine itself than keep a private helper that depends on the link host. It appends to Memo1, guarded against a null memo, after mapping control characters below 0x20 to their pictures at U+2400 onward, and DEL and the Unicode line and paragraph separators to U+2421. A reply like "(A" followed by CR and NUL then reads "(A␍␀" on one line instead of splitting or losing the NUL. The debug tab's calls change from addDebugLine to AddMemoLine, and its link-host include goes. Whether the link host's own memo path should now route through the window still needs a look.

The load dial gets a view flag, LoadViewPower, plus the last LoadPower and LoadPerc strings from the general-status reply. A click on the dial, its caption or its panel flips the flag, and SwitchLoadView shows the matching value and remembers the choice. PVMultiArray decides whether the PV view menu is offered. One edge case matters: SetupAnalogMeters can fail partway. It should log the failure and leave the dials it never created as null, so SwitchLoadView, UpdatePVData and the clear routine must tolerate a missing amLoad or missing reading panels. ClearFields blanks the dashboard, the dials and the information panels, but leaves the records alone.

The hub tests move onto a shared fixture that looks widgets up as labels and reads their text. The clock test should now accept pnlTime anywhere under page 0, since it sits inside the inverter strip rather than directly on the page, and it must still be a sunken Panel. The test for replies no longer adds panels. It should assert that the serial, manufacturer, firmware and energy-collection panels are filled and that "Device Mode:" on the Debug page is updated.

Further tests should pin down that a memo line containing CR and NUL comes out as one line with the pictures, that a load click flips the shown unit both ways, and that the clock panel still shows " 2016/03/04 00:00:00 " after a poll tick.